Printing a return from the dialog or print command on a CUPS printer currently puts sheets on the paper as designed, so parts falling into the printer's unprintable margin get cut off. Sheets should be scaled into the printable area by default, with a user-selectable way to keep 100 % printing.

Today cmd_dialog builds platform::SystemPrinters from the output folder and page_pdf_writer() alone. The writer only renders a page to PDF, with nothing about the paper's printable area, so every printer gets the page at its designed size and a CUPS printer with a wide hardware margin loses whatever lies there. To fit a page, the printers need to know what the page actually draws. So I pass page_extent(), which points to platform::drawn_extent, and the writer now takes a SheetFit that it hands on to write_pdf via RenderOptions. Fitting is the default. The --no-fit option is read into a bool and given to set_fit_to_printable_area.

The same constructor change is needed in preview and print, and print also parses --no-fit. The option spec, described as printing at 100 % on every printer, goes on dialog and print only. Preview has no option, so it probably uses the default. A test should show that a CUPS sheet is scaled into the printable area by default, that --no-fit leaves it at 100 %, and that "Zapis do pliku PDF" output probably stays unchanged.